The test helpers that build certificates and CMS signatures cannot produce two things the verifier tests now need. Every detached signature uses the same default digest, so there is no way to sign with an older or unusual algorithm, such as MD5, and check that the verifier rejects it and names it. There is also no way to make a copy of an existing certificate that keeps its names, serial and key identifiers but carries a different key and is signed by that key. Tests need this to confirm that chain building and certificate lookup do not accept such a copy. Existing callers must keep working unchanged.

Today `SignDetached` hands the signer, key and a temporary stack of extra certificates straight to `CMS_sign` with `CMS_BINARY | CMS_DETACHED`. That one-shot call picks the message digest itself, so the caller has no say in it. CRLs are attached afterwards with `CMS_add1_crl`. To let a test choose the digest, I switch to the staged form. First I call `CMS_sign` with no signer and `CMS_PARTIAL` added. Then I attach the extra certificates with `CMS_add1_cert`, add the signer with `CMS_add1_signer` and an explicit `EVP_MD`, and finish with `CMS_final` over the content BIO. The temporary `STACK_OF(X509)` is no longer needed, since each certificate is added to the structure directly. CRLs are still added after signing, as before.

I take the digest as a name string and fetch it with `EVP_MD_fetch` rather than taking an `EVP_MD*`. That keeps the header free of OpenSSL digest objects, and the default of "SHA256" leaves every current caller as it is. The fetch can fail if no provider offers the named digest. So a null `md`, a failed `CMS_add1_signer`, and a `CMS_final` that does not return 1 all lead to the same "CMS sign" failure through `Require`, not to a crash. I free the fetched digest straight after adding the signer. This assumes the signer info keeps what it needs from it, which I should confirm against the OpenSSL reference counting. One flag constant is shared by the partial sign, the signer and the final call, so they cannot drift apart.

The second need is a lookalike certificate. I build it by duplicating the model with `X509_dup`. The subject, issuer, serial and the subject and authority key identifiers then come across untouched. I set the new public key, move notBefore and notAfter by the given offsets, and sign with the new key. The result claims the real issuer but is not signed by it, which is what the verifier tests should see refused. The validity offsets are parameters so a test can make the copy look current, or expired, independently of the model.

The lookalike may also need its own CRL distribution points. Building that extension string is currently inline in `MakeCert`, so I move it into a small helper. It joins the URLs into one distribution point with "URI:" prefixes, and both `MakeCert` and the new function share it. `MakeCert`'s output should stay byte-for-byte the same. In the lookalike I call `AddExtension` with the certificate as its own issuer context, since a distribution point needs no issuer data. One edge case needs a look. If the model already has a distribution point extension, adding another probably duplicates it rather than replacing it. Callers should pass URLs only for models that have none, or I should delete the old extension first.

The header needs the new declaration, with an empty default for the URL list. It also needs the extra defaulted parameter on `SignDetached`, with a comment saying what it names. Callers elsewhere keep compiling because both additions have defaults. `SignDetachedRange` is left alone.

Tests should pin down a few things. A default call still produces a SHA-256 signature that verifies as before. A signature made with "MD5" is reported by the verifier as the unsupported algorithm "MD5". A lookalike of a registered or system CA is not accepted as a chain link for a certificate issued by the real CA. A lookalike signer certificate placed in a user store does not make a signature verify.